When a member opens several sessions that share the same expiry time, the cleanup that keeps only the newest sessions per member can drop the session that was just created. The token just returned then fails at once. The newest session must always survive the trim, so that a fresh login works reliably.

Right now openSession inserts the new session with expires set to now + SessionSeconds. It then deletes every session for the member whose token_hash is not among the first MaxSessionsPerMember rows, ordered by expires DESC. If `now` has coarse resolution, several logins made close together share one expires value. The order among those tied rows is then undefined, so SQLite may keep an older row and drop the one just inserted. The caller gets back a token that has already been deleted.

Adding rowid DESC as a secondary sort key breaks the tie in favour of the most recently inserted row. That relies on rowid growing with each insert, which is probably true for this table but still needs a check: the table must not be WITHOUT ROWID, and rowids must not be reused in a way that reorders rows. I prefer this to changing the timestamp resolution because it fixes the order without touching what is stored. A test should open more than MaxSessionsPerMember sessions with a fixed clock and check that the last returned token still validates.